When a thread chart, helix chart or gear advice job is stopped early, the saved or printed sheet says only a generic "cancelled" line. Each sheet should instead say in its own words what it lacks. A thread chart does not cover every thread, a helix search did not try every set, and the advice did not weigh every candidate. This should work in both Polish and English, in text and in HTML.

Today the sheets use words.chart.cancelled for a stopped job. AdviceText and AdviceHtml use it directly. Thread and helix sheets go through JobSheet, which carries only a complete flag. The trains window already has its own texts, TrainsText::ThreadChartCancelled and HelixChartCancelled. Those are the phrasing I want, but they sit in the UI table rather than in the job words the sheets read. So I'm moving those two texts into the JobWord table as ThreadsCancelled and HelixCancelled, and adding an AdviceCancelled text. I'm moving kJobWords's bound to the new last entry. I'm dropping the two TrainsText entries and moving kTrainsTexts's bound to StatusAdviceCancelled. Any UI code still using the dropped names probably needs a look.

I'm not reusing the generic word or adding a per-job switch in the renderer. Instead, JobSheet gets a JobWord cancelled field, and each Sheet builder names its own text. The renderer that turns a JobSheet into text and HTML then has to print that word in place of the generic one. The static_assert keeps both languages filled in. The test should pin down the exact per-job line in text output for both languages. For HTML, the thread line should end its paragraph. The advice text should show its line when AdviseGears is stopped.